Scenario files can now script answers to remoting calls: under `services`, a destination and operation, plus either a `value` or a fault. A `value` mapping with a `__class` text should reach the client as an object of that class, and any other mapping as an anonymous object, the way the client converts its own arguments. Today there is nothing that turns such a scripted value into AMF with its classes. Fields must not be lost when objects of the same class differ in which fields they carry.

The file already has ToAmf3Item for binding values and TypedDynamicObject for one named dynamic object. ToAmf3Item takes a class registry, but the global registry keeps the first member list it sees under a class name for good. A sealed class then drops any field that is not in that list. If a scripted value holds two `kiv.Item` objects with different fields, or reuses a class name the process has already registered, fields would vanish without any error. So I give each value its own registry. Before converting, I walk the whole value: into collection elements and into every field of every structure other than `__class`. For each structure whose `__class` is a non-empty string, I add its field names to that class's member list, in the order they first appear, skipping `__class` itself and any name already listed. Members are typed Any. Then I create each class in the local registry as sealed and not externalizable, and convert with forbid_dynamic false.

In the result, every object of a class carries the union of members across the value. A `__class` that is empty or not a string just leaves the mapping anonymous here. The settings reader probably needs to reject that case up front so it is not sent quietly. The header comment should say the classes belong to the value and not to the process. A test should pin down several things: two objects of one class with different fields both come out with all the members, classes nested inside arrays are found, and a class name already in the global registry does not limit the members.